Opening a position in its window and saving it without editing anything should not make the next silent "/calc" run calculate it again. Today a session that only shows the standard-codes page, refreshes it and fills its controls can leave the stored input fingerprint no longer matching the one the last calculation wrote. The next batch run then sees changed input and recalculates for no reason. What is wanted: only loading the page keeps the fingerprint as the calculation stored it, and a real edit, such as choosing another code, still marks the input to be calculated again.

The standard-codes page, CPelkQSteuDlg, gets its data through SetData. It is shown in a host, updated by RefreshState, and moves values through UpdateData in both directions. Probably one or more of these steps goes through the same path a user's edit uses and clears "input_fingerprint" in the document's info element. That path is the page's way of saying "calculate again". So a session that only looks at the page, and changes nothing, still ends up with a zeroed fingerprint after the save, and the silent "/calc" sees changed input.

I don't want to drop the clearing itself. A real choice of code must still invalidate the stored calculation. I also don't want to compare values afterwards and restore the fingerprint, because that would hide real edits. The cleaner fix is to separate loading from editing. Anything done while filling or refreshing the controls (initial show, RefreshState, UpdateData(FALSE), and UpdateData(TRUE) when the values match the data) marks nothing. Only a control notification caused by the user, such as clicking IDC_STEU_NORM_DIN, clears the fingerprint. I still need to check whether other pages of the position clear it the same way and need the same separation.

The unit test should build a document with a known 16-byte fingerprint and attach it to a CCountingPelkQData. It should check that the bytes survive each loading step in turn, and that clicking IDC_STEU_NORM_DIN zeroes them. The module test pins down the end-to-end case: a window session that is opened and saved unattended leaves "input_fingerprint" unchanged, and a following "/calc" does not print "neu berechnet".